The trend window and the indicator analysis window show the same draw position, but they drift apart. Paging in one leaves the other drawing from its old position until it is shown again. While the trend window is open, it also ignores new or changed draws in the table. Each open chart window should follow position moves made elsewhere, and the trend window should redraw live when the table changes.

Today trend_window redraws in showEvent to catch moves other views made while it was hidden. Once it is on screen, nothing tells it about a move made in the analysis window's chart tabs, or about a change to the draw table. The paging bar's moved signal only triggers a local redraw. I want a window that pages to announce it, so I give trend_window a position_moved signal and fire it from the same moved signal. The analysis tabs and the analysis window get a matching pair: a position_moved signal and a follow_position hook. The window-joining code then cross-connects the two windows. follow_position only redraws when the window is visible, because a hidden window catches up in showEvent anyway.

For table changes I could subscribe once in the constructor, as the comprehensive list window does. But a hidden trend window would then redraw for nothing at every change. Instead I subscribe in showEvent and unsubscribe in hideEvent, reset the id to 0, and guard against subscribing twice. The destructor also unsubscribes. That is probably harmless when the id is 0, but it is worth checking. Tests should pin down three things: paging the trend window redraws a visible analysis chart and the reverse, a hidden window does not redraw, and a table change redraws the trend window only while it is shown.